The writer now records the new content's hash as XXH3-128. A group record left by an earlier writer holds a BLAKE2b-256 hash instead. Such a record must still be read, must still finish the group at the next start, and must still catch a target that was edited in place after the stop.

Today fileFrom treats the eighth word of a stamped record as the written hash only if isHash accepts it. isHash passes any non-empty run of lowercase hex, so it ignores length and kind. Later, holdsWritten compares that text against ContentHash::of(target), which hashes with whatever this writer takes now. An earlier writer's BLAKE2b-256 hex would parse, but it could never match an XXH3-128 digest. A target left intact would then read as changed. I want the record parser to accept exactly the hashes ContentHash knows, so I'll use ContentHash::kindOf(words[7]).has_value() and drop isHash. Any word of the wrong length or unknown kind then leaves the record unhashed, and an eight-word record with such a word is refused.

Matching this, holdsWritten needs to find the kind from the stored hash and rehash the target in that kind. If the kind is unknown, it should report false. FileReplacement moves to a streaming ContentHash object.

A test should rewrite a stopped group's record with BLAKE2b hashes and check that it finishes the group. With a record of either hash, an in-place edit after the stop must still be reported rather than overwritten.